A weekly summary run over a very long date range makes a page of enormous size. A year typed with an extra zero, such as 20200 instead of 2020, is enough to cause this. The week charts draw one column per week, so they grow without limit. The charts need to stay a bounded size for any run length while still showing all the data, so the page stays small and renders.

Today DrawWeekColumnChart draws one column for every week it is given. The week numbers go under the columns and the year under the first week of each year. A run of hundreds of thousands of weeks therefore produces that many SVG columns, and the page becomes huge. I'll cap the chart at about three years of weeks, 160 columns. Below that it keeps one column a week. Above it the weeks get grouped into a column a year, or a column for every few years, choosing as few years per column as keep it within the cap. Grouping on year boundaries keeps the labels meaningful, for example "2021" or "2020 to 2029", and a column always holds whole years. The first column holds whatever partial year the run starts with.

Grouping raises the question of what a grouped column means. Uses add up, but teachers may count in several weeks, so summing them would overstate. For teachers the column shows the busiest week instead, which needs a combining choice from the caller. The titles change to "teachers in the busiest week" and "uses: 5,000". The callers' captions drop "week by week", because the chart appends what a column is. Tests should pin down the column counts and the year-aligned spans at the boundary cases: exactly 160 weeks, 161 weeks, one year over the cap, and a 10000-year run. They should also check that sums and titles are preserved in a huge chart, and that the page size stays bounded. The weekly table needs trimming as well.